The clipboard channel tests check the main behaviours only on platforms that have a clipboard change counter. On platforms without one, a request taken once, a clipboard held by another program, an empty clipboard and a reply that lands late are never exercised. The tests are also split into overlapping cases that each rebuild the same setup. The reset's failure test counts calls instead of checking which calls were made. I want every channel behaviour checked with and without a change counter, related cases merged, and the reset's calls compared exactly, so that a regression on either platform kind shows up.

Today the clipboard channel tests are split into separate cases: one for a request being taken once, one for an unreadable or held clipboard, one for what restarts the count, and one for a text too large to copy. Only the last loops over `counted` to run with and without a change counter. The others use the fixture's default, so they assert things like "an idle pass never reads the clipboard" that hold only where a counter exists. The behaviours that matter most on a platform that reads and compares every pass, such as not dispatching the same request twice after the clipboard was held or emptied, are therefore never run there.

I'll fold these into one test that loops over `counted` and walks a single clipboard history. It starts with the version request and its reply, then the mute request written again with a trailing zero byte, then the too-large text, then the leftover request whose first open fails. Each iteration resets `channel`, the memory clipboard, the host's calls and also `pluginState.mute3D`, because the mute assertions depend on it starting false. The idle-read check becomes `counted ? 0U : 3U`. Running in one sequence shifts the numbers. An extra pass now reads the reply before the three idle passes, so the count after them is 3 rather than 2. After the too-large text the count is 10, because the mute request just before it restarted the count. The reply count stays at 1 through the failed open and becomes 2 once the leftover request is read. The empty-payload case from the old "only a request restarts" test goes away. The dispatcher cases already cover a non-request text that neither arms nor restarts anything.

The separate test saying a reply never replaces a later text belongs with the reply-retry test, since both are about what a reply may overwrite. When I append it there, earlier writes and log lines already exist. So I take a baseline `tried = replies()` and compare against it, and the expected log size becomes 4, not 2.

For the dispatcher, the placed-at-origin transcript is needed by several tests, so I'll make `DispatcherTest` a class with a `placedAtOrigin()` helper. The connected and unconnected reset tests share the same stepping, so I'll add unconnected rows to the step table. When the last step is unconnected, the test checks that the lists are emptied when the reset is due, that 30 further passes make no host calls, and that the placement happens one pass after reconnecting. The case with two unconnected requests checks that the second due reset does not place a second time. I'll refill the lists before every step rather than once per case, so "emptied before due" is tested even after an earlier step's reset emptied them. Every step now has a text, so the empty-text branch goes away. The "reset twice" check becomes an exact transcript comparison instead of a size check.

In the failure test, I'll replace the struct with a tuple of entry, log line and number of calls. The transcript must equal the first `callsMade` entries of `placedAtOrigin()`. That checks which calls ran, not just how many. Only the placement row has 6 calls, so `callsMade < 6` selects between failing the entry once and failing it for client 5. In that case one placement still succeeds. I'll use `std::ptrdiff_t` so the iterator arithmetic needs no cast, and include `<tuple>`.

What the tests must pin down: in both counter modes, a request is never dispatched twice without another text in between, whether the clipboard was held, empty or unreadable. A too-large text is logged once. The reset places the local player's channel exactly once, even when it first fell due while disconnected. A failing reset call stops the sequence at that call, except a refused placement, which skips only that client.